The pipe's flow control is spread across loose public fields and pipe methods: send window, bulk size, bytes in flight, bulk received, the bulk timers, the awaited okays and the rate fields. Anything can write those fields directly, including the tests, which set in-flight counts the protocol could never reach, such as a huge negative value. I want the flow-control rules held in one place, with its own state reachable only through its operations, so the rules can be reasoned about and tested apart from sockets. The pipe should only turn flow reports into sacks and size its socket buffers to match. Behaviour must stay the same.

Today CPipe carries the whole flow-control state as plain members: SendWindow, BulkSize, the 64-bit InFlight, BulkReceived, LastDoneBulkTime, TimePerBulk, LastBulkTime, the Okays vector, and the rate fields. The rules sit in pipe methods in flow.cpp. CheckDoneBulk adds cart bytes to BulkReceived, saturating at INT32_MAX. SendDoneBulk and CheckBusyCart report and retune the bulk through TuneBulkSize. CheckIdleCart halves the bulk after the idle deadline. RecvDoneBulk keeps InFlight within kInFlightLimit. All of it is tangled with PostSack and with the socket-buffer calls, so none of it can be exercised without a full pipe.

My plan is a CFlowControl member, Flow, that owns the okays, the done-bulk accounting, the bulk size, the window and the rate cap. It returns what should be said to the peer as a list of reports, TFlowReports. The pipe's side shrinks to SendFlowReports, SetSendWindow and SetBulkSize. SendFlowReports posts each report as an integer sack, and when a report is kSackBulkSize it first applies SetBulkSize so the receive buffer follows. SetSendWindow forwards to Flow and then resizes the send buffer. BufferSizeFor (2n + 256, computed in 64 bits and clamped to int32) moves from pipe.cpp to flow.cpp, next to its only callers. I prefer this over just wrapping the fields in accessors on CPipe: accessors would leave the rules bound to the socket and the mill. Returning reports instead of posting them keeps the new class free of sacks.

The cart tests in this file stop touching raw fields. I check each replacement keeps its meaning. Where a test set InFlight to a million to force the 4-byte minimum room, Flow.Cut(1'000'000) should account those bytes as sent, which gives the same room. In the three-thousand-byte test, zeroing InFlight becomes a peer report of everything in flight, via PeerDoneBulk of InFlight(). The cast to int32 is fine because one load is bounded by the window. The check that one integer packet leaves 17 bytes in flight now reads Flow.InFlight(). SendWindow assignments become Flow.SetSendWindow, which leaves the socket alone, matching the old direct assignment.

The overflow case needs the most care. The old test set InFlight to minus 2^62, a state no peer could produce. Now I drive it through what a peer can actually send: 1024 done-bulk reports of 0x7FFFFFFF, roughly 2^41 bytes. That is beyond the old kInFlightLimit of 2^40. So the new class has to keep clamping in-flight in 64 bits, so the room (2 × window − in flight) never overflows. Even with an extreme window, no cart may exceed kMaxCartChunk. The test should pin exactly that: after those reports and a sack larger than kMaxCartChunk, every cart stays within the limit.

Other parts follow. The header swaps engine/okay.h for engine/flow_control.h and drops IdleReportDeadline and the old CheckDoneBulk, SendDoneBulk and CheckBusyCart declarations. The UntilDeadline comment now points state 8's idle report at CFlowControl. Callers of RecordOkay, the idle check and the rate code (rate.cpp, okay.cpp) probably need to move onto Flow, and I still need to look at those and at the schedule. The schedule reads the idle deadline, so it must read it from the same source the check uses, or the two could disagree.

Tests should show that the 17-byte packet leaves exactly 17 in flight, and that the room goes 1024, then 505, then 4 as bytes pile up. Same-code sacks must still cut one after another, and different codes must still alternate newest first. Engine-reply accounting must return to zero with a huge window. Ideally CFlowControl also gets its own tests for the bulk saturation and the idle halving.